The render and bench commands repeat the demo's numbers as literals in several places: the default picture size 640x480, the default depth of 2, the 8-second orbit, and the depth limit. This happens in option defaults, in --help text, in examples and in refusal messages. If the demo's defaults or the tool's limits change, the help and the errors will quietly disagree with what the tool actually does. The tool should take these values from a single source, so that the defaults, the help and the messages always state the same values the demo and the tool really use.

Today the shared option header gives FrameSize a default of 640 by 480 written out by hand. The render and bench option structs also hard-code 640, 480 and a depth of 2. Their help strings spell out "default 640x480", "one 8-second orbit" and "1 to 16384", and they are all separate literals. The header already has maxFrameSide and parseFrameSize, but nothing turns a size back into "WxH" text, so render formats it by hand in sizeText. The cause is plain duplication: the demo's values live in the scene constants, and the tool copies them instead of using them.

I'll include the scene constants header and use kDefaultWidth, kDefaultHeight and kDemoDepthBudget for the defaults. I'll add a kMaxToolDepth of 6 so the depth ceiling has one name, and a frameSizeText function as the inverse of parseFrameSize. The --size and --depth wording is the same in render and bench, so I'll put it in sizeHelp, sizeNeeds, depthHelp and depthNeeds beside the parsers, rather than letting each command build it. These return std::string, but CommandOption stores const char*. The callers therefore have to keep the strings alive in locals or file-scope statics and pass c_str(). Bench already does this for framesHelp and the size and depth text, and render builds its examples as a static string.

The given() template takes only a fixed-size array. Some callers may now hold a pointer and a count, so I'll add an overload that takes a pointer and a count and have the template forward to it. Two things need checking: that the range and message for --depth elsewhere in render still match kMaxToolDepth, and that file-scope strings calling frameSizeText are not initialised before anything they depend on. A test should check that frameSizeText(640, 480) gives "640x480", and that sizeHelp and depthHelp produce exactly the wording they used to have while the constants keep today's values.